Editing a large network is slower than the size of the edit justifies. Every evidence-related pass, such as listing evidence nodes, clearing all evidence, clearing propagated evidence and marking the ancestors of evidence, loops over every node in the network. Graph walks leave scratch flags behind, and clearing them also costs a full sweep of the network. On big networks with little evidence, small edits end up dominated by these whole-network scans. The cost of these operations should scale with the number of observed nodes and with the nodes a walk actually reaches, not with the total node count.

Today GetEvidenceNodes, ClearAllEvidence, ClearAllPropagatedEvidence and MarkEvidenceAncestors each iterate GetFirstNode/GetNextNode over the whole table and test each node's value for observation or real evidence. The traversals (MarkRelatives, IsPolytree, Walk) set flags with a plain `table[x].flags |= ...`, so nothing remembers which slots were dirtied. The only way to reset them is a sweep over all nodes. Both costs are proportional to network size even when evidence is sparse and walks are short.

I'll keep a candidate list of observed nodes. NoteObserved adds a node once, guarded by a per-slot byte. ResetObservedList rebuilds the list from scratch. CollectObserved filters the list lazily: it drops entries that are no longer observed and clears their guard byte, then sorts what is left so callers still see ascending handle order as the old loops did. A realOnly switch restricts the result to nodes with real evidence, for ClearAllEvidence and MarkEvidenceAncestors. Lazy pruning is simpler than hooking every path that clears an observation, so the list can go stale only in the safe direction. GetEvidenceNodes loses its const because CollectObserved compacts the list. Every place that sets evidence still has to call NoteObserved. I still need to check those call sites, because any I miss would make an observed node invisible to these passes.

For flags, every set goes through Mark, which records the node in walkTouched. ClearWalkMarks then clears only those slots. If the record reaches tableSize, it switches to a full ClearFlagOnAllNodes. That keeps memory bounded. Tests should check that evidence set, cleared and re-set is reported exactly once and in sorted order. They should check that a node whose evidence was cleared is dropped from the list. They should also check that no walk flags survive ClearWalkMarks on either the partial path or the full-sweep fallback.